The unattended groups export (veltrane groups SERVER FILE) writes only the groups. The window's export, with Show Members turned on, also writes each group's members as rows of their own. The unattended run always clears Show Members, so a script has no way to get the member list. Users need a `--members` switch on the unattended groups export that writes the same file, row for row, that the window writes with Show Members on. The switch should be refused with a clear message if it is given with any other display, with import, or with no unattended request.

Today parseOptions knows the import switches (--update, --create-homes, --dry-run) and rejects them unless the first auto word is "import". Any other "--" word is an unknown option. runSettings in the unattended export loads the server's stored settings and then forces g_show_members to 0, because Show Members never survives a restart. So the unattended groups export cannot produce member rows. No setting reaches that code that could turn them on.

I'll add a members boolean to Options and to AutoCommand. parseOptions sets it on "--members". When there are no auto words, or the first word is "import", it fails with "--members goes with an unattended groups export". The display type is not known until autoCommandFromWords has turned the keyword into a DisplayType, so parseOptions cannot check for groups. I add a separate optionsMisfit(AutoCommand) that runs after the command is built. It returns "--members goes with the groups display, not the X display", with X taken from display::tabText, or an empty string. That needs session/display_traits.h. runApplication copies options.members into the AutoCommand, prints the misfit the same way as other command-line errors (the message, then the usage text), and exits with 2. runSettings takes the flag and sets g_show_members to 1 only when it is on. Silently ignoring --members on a users export is wrong: a script would get a file that lacks what it asked for and never find out.

Edge cases: --members with import is caught in parseOptions. The default Files start directory stays as it is. Because optionsMisfit runs before any export, a refused run does not create the output file. The usage text needs --members in the synopsis and a line that says it goes with groups.

The test should browse Groups in the window over the lab with Show Members on and export it. That file should contain Staff's member row (alice). Then `groups PDC FILE --members` should exit 0 with an empty stderr and a byte-identical file. A plain groups export should have no alice and be smaller. `users ... --members` should exit 2 with the Users-display message and write no file. `--members` on its own should exit 2 with the unattended-groups message.